Two problems affect the Python bindings. First, Ctrl-C does nothing while a script waits in a long library call. KeyboardInterrupt only arrives when the call ends on its own, so a stuck wait cannot be broken.

Second, some Python objects point into memory the library can free while they are still alive: the blocks lent by a data read, and the items of a device list. Using one of these afterwards reads freed memory.

Wanted: Ctrl-C ends such a wait promptly on the main thread. Using a stale object should raise ValueError that says why its memory went.

Today KaltrionPyCall releases the interpreter lock with PyEval_SaveThread when it is constructed with release set, and takes it back only in relock(). While the lock is released, Python's C-level SIGINT handler only records that the signal came. Nothing looks at that record until the library call returns. A wait that never times out therefore can't be interrupted from the keyboard. The library offers an interruption hook (bInterruptSet with a BInterrupt of function and argument, from BTask.h), which a long wait probably polls periodically. I want to plug into that hook.

The check must not run Python code. The library call may hold library locks, and a Python signal handler could call back into the library and deadlock. So the static check briefly restores the thread state, asks PyOS_InterruptOccurred, and saves the thread state again. It returns true so the wait ends as its time-out would. Once it has seen the signal it stops taking the lock, and it also skips the lock when osave is already zero. PyOS_InterruptOccurred consumes the flag, so relock() must put the signal back with PyErr_SetInterruptEx(SIGINT) once the lock is held again. Then a new interrupted() method runs PyErr_CheckSignals. It returns true only when a handler raised, so the wrapper fails with that exception. A user handler that raises nothing leaves the call's own result intact.

I install the hook only when the current thread is the interpreter's main thread. Python runs signal handlers only there, and polling from worker threads would only add lock traffic. Its ident comes from threading.main_thread().ident at module initialisation. The atexit registration function therefore grows into kaltrionModuleInit, which fails with the exception set if any step fails. Its call site in the init code needs renaming to match. The previous hook is saved in the constructor and restored first thing in relock(), so nested calls and outer users of the hook keep working. The destructor should probably also cover the case where relock() was never reached. That needs a look.

For the dangling objects I keep a registry of views, keyed by the memory's owner. A read block's key is the manager pointer offset by the stream bit. A list item's key is the list pointer. The registry holds a reference to each view. Entries under the new view's key that only the registry still holds are dropped when it is added, so that key's list doesn't grow without bound. When the owner frees the memory, kaltrionViewsEnd zeroes the SWIG pointer and sets a _kaltrionGone attribute with the reason. The attribute is set only if someone else still holds the object. After a list loses items, kaltrionListViewsCheck keeps the views whose pointer still matches a remaining item and ends the others. The map is deliberately leaked because it may still be used during exit.

The new helpers are only useful if the rest of the wrapper calls them. The dataRead wrappers must register their blocks, and whatever invalidates those blocks must end them: the next read, releasing the stream, or destroying the manager. List mutators and list destruction must call the check or end the list's views. The generated null-self checks must report through kaltrionNullSelf so the reason reaches the ValueError. All of this still needs locating and wiring up. Each interruptible wrapper must also call relock() followed by interrupted().

Tests should pin down several behaviours. A SIGINT sent during a blocking call on the main thread yields KeyboardInterrupt well before the call's time-out. The same call on a worker thread is unaffected. A custom SIGINT handler that returns normally leaves the call's result unchanged. Using an item after its removal from a list raises ValueError mentioning "its item was removed from the list", while the remaining items still work. A block kept past its invalidation raises ValueError instead of reading memory.